The editor benchmark says nothing about how the editor behaves when the user has a large library of their own presets. Opening the editor and clicking the preset name to open its menu may get slow once thousands of preset files sit in the User folder, and today nobody would notice. I want the benchmark to fill the User folder with a configurable number of presets and record three things: what they add to opening the editor, both the first time they are read in the process and on later openings, and how long a click on the preset name takes until its menu is on screen. It should also set pass/fail targets so regressions show up in the results file.

The benchmark today times construction to first paint, the memory held by the open editor, and the message thread's CPU time while the editor idles. All of it runs with the factory presets only. The preset bar, VantrelPresetMenuComponent, reads preset files and builds a menu from them. Its cost grows with the size of the User folder, and nothing in the benchmark reaches that path. The companion work moves validity checks onto a PresetFileCache, which means the first read in a process and later reads can cost quite different amounts. The benchmark has to measure both separately.

To click the name I need to find the bar inside the editor without adding a test hook to the product. A recursive dynamic_cast search over the component tree does that. I then build a left-button MouseEvent on the bar's name label and call the bar's mouseDown directly. The clock stops once the ModalComponentManager has a modal component that is showing, and only after I drain the system queue, so the menu's first paint counts too. Posting a real X event would be closer to a user's click, but it is fragile under xvfb, and it mostly measures the X server rather than our code. After each click I dismiss all menus and wait for the modal count to reach zero, so one iteration cannot leak into the next. If the bar is missing, or the menu never opens within 10 s, the run fails instead of recording a meaningless figure.

For the library I copy the text of one factory preset, FX/Radide.vantrel, and remove its factory type attribute so it reads as a user preset. I write N copies into banks of 100 so the folder tree looks like a real library. If the factory file is missing, or its text no longer contains the plain root tag after the replace, I fail loudly. Otherwise the run would quietly measure invalid files that the bar skips. The count comes from a new --user-presets option, default 5000, clamped to 1 through 100000, and the usage string and argument check have to accept it.

The order of the runs matters. I measure the factory set alone first with the existing reopen count, then write the library. Next comes the first opening with the library, with a click made at once after first paint, before any read-ahead can finish. That click is reported for information only. Then I do the usual repeated open-and-click cycle, where each click comes 300 ms after opening. All of this runs after the second-instance measurements, on the same processor, so the earlier figures stay the same.

For targets I compare against the factory-only median. The first opening with the library and the median of later openings may each add at most 250 ms. The worst click among the repeated openings must stay under 150 ms. Factory-only figures are printed with no target. I use the worst click rather than the median because one stall is exactly what a user notices. The results section gains a short paragraph on what is being measured and a second table. Since it is regenerated by writeSection, the rest of the file stays as it is.

A test of this tool should pin down a few things. The benchmark must fail rather than pass when the menu never opens or the bar cannot be found. The written presets must actually load as user presets. And the new option must be parsed and clamped like the others.